The demo workspace is too clean to show off the SAGRES relationship windows. Every fund linkage has a court code, every economic category carries its own code as the SAGRES code, and every programme has a millennium objective. So the category, linkage and programme windows never have anything to highlight. The demo should include a few realistic gaps that these windows point out. These are an unlinked linkage, a category still without a code, and one whose code the court does not list. When errors are requested, a programme without its objective should also appear, so the error-seeding check covers it too.

Right now `writeSettings` builds VINCODIGO through the `vinculo` lambda, which always converts the TCE code with `QString::fromLatin1`. Every linkage therefore gets a code. The TABCATEC loop writes `n.catec` into both the category column and the SAGRES code column, so code and category always match. In `finish`, TABPROGRAMA always receives `p.objMilenio`. The windows that colour missing or odd SAGRES codes therefore open on the demo with nothing marked. That includes the category grid with its new light-green VORA columns and red code cells, and the programme window.

For the linkages, I add a second convênio row, "005"/"002", with no TCE code. I let the lambda take a null `tce` and store a null QVariant rather than an empty string. `QString::fromLatin1(nullptr)` would give a null QString, but I'd rather not rely on how that is written to the table. An explicit QVariant() is unambiguous and is what an `IS NULL` query would find. The row belongs to an existing group, and as far as I can tell no ficha or account uses it. I'll note that in a comment so nobody wires it into the budget later and breaks the exports.

For categories, I replace the plain `n.catec` with a small mapping that returns a QVariant. Court orders, 3.3.90.91.01, get no code. Only previous-year commitments carry that nature, so the gap should not disturb the current-year files. Natural-person services under 3.3.90.36.06 point to 3.3.90.36.07, a sub-element the court does not list for element 36. This matches what the commitments file sends as "99" in that case. Everything else keeps its own code. I considered putting these behind `withErrors`. But they are working-state gaps for the user to resolve in the window, not seeded faults. The clean-data test only checks the fault queries it lists, so keeping them unconditional should be fine. It is probably worth confirming that no existing clean-data expectation counts TABCATEC or VINCODIGO codes.

The programme gap is different: January's programmes file refuses a programme without an objective. So it has to be a seeded fault, active only when `model_.withErrors` is set. I pick programme "0009", sports and leisure, and write a null objective there. The PPATABPROGRAMAS row stays as it is.

Edge cases are mostly about nulls reaching the database correctly. I use QVariant() rather than QString() for all three gaps. The lambda's ternary must produce QVariant on both branches so the initializer list still deduces cleanly. The `codigoTce` lambda compares with `u"..."` literals against QString, which is fine. The seeding stays deterministic, since the choices depend only on codes and the `withErrors` flag.

The test should extend the fault loop with a query counting TABPROGRAMA rows where OBJ_MILENIO is null. It should expect zero without errors and more than zero with them. It would also be reasonable to check the always-present gaps. One VINCODIGO row should have a null code, TABCATEC should have a null code for court orders, and 3.3.90.36.06 should map to .07. That would keep the demo's showcase for the category and linkage windows from disappearing silently.